Reading a remote file through a seekable ranged source is slow when it starts by looking for the first event. The scan just after the start offset follows every plausible header it meets. For a remote file, each header it follows means another ranged request to the server. Only the header that begins a run of same-length events from the start offset matters there. Cut that search down so it no longer issues many needless fetches.

Right now `scan(from, until, strict, hold)` walks a chunk. At each offset that passes `candidate`, it calls `chain_from(at + i, kChainLength)` to see whether a chain of headers begins there. Following a chain means reading further headers. With a ranged Python file, `PythonFileSource` can now read at offsets and skip payloads, so each of those reads is probably a separate request. The inner search near the first event runs from `offset + 1` up to `until`. It is asking whether a header sits inside the first event, and most candidates it chains from are noise. The only headers that fit are ones whose own event is as long as the gap back to `offset`, so that `offset` starts a run of equal-length events. So I will add an optional `run_from` argument to `scan`. When it is set, a candidate is dropped before any chaining unless `spans_to(bytes, at + i - *run_from)` holds. That check decodes the header already in the chunk and compares `event_span` to the distance, so it costs no extra read.

I prefer this over making `candidate` stricter, because other callers of `scan` still want the loose filter. Passing `std::nullopt` by default keeps their behaviour unchanged. Only the first-event loop passes `offset`. The subtraction is safe because `from` starts at `offset + 1`, so `at + i` is past `offset`. I need `using Look::spans_to` in the class. A test should use a ranged source whose first event contains false headers. It should check that the scan still finds the right boundary, and that false headers of the wrong length trigger no chained reads.